Today a C-MOVE is always carried out by the front that received it. That front writes a job file for its own sender. If that front stops partway, the move is lost, and no other front of the archive can pick it up. We want an option, configured per instance as JobQueue set to "database", under which C-MOVE jobs go into a queue in the archive database. Any front could then carry them out, and another could take over a job when its front stops. The default behaviour, and SQLite installations, should stay as they are.

At present ImagePrepareForSend does everything in one Guard block. It empties or creates the shared work directory under Unzip plus the port. It builds the MoveStatement and rejects an identifier with no key or one that fails StatementFault. It fills a SendJob, writes it as the next free job file with its return file, and hands it to the sender that SenderStarter keeps ready. A queued path needs the same checked job but not the front-local parts: the work directory and the job and return files.

So I split that body into pieces that can be reused. MoveSendJob builds and checks the job and throws a Failure when there is no condition or the statement is faulty. MoveWorkDirectory prepares the directory, and WriteJobFile writes the file and clears any stale return file of that number. I also declare ReadReturnFile and ProgressOf, which probably let a queue worker report progress from a return file. ImagePrepareForSend gains an optional QueueMove callback. When it is set, the job goes to the database queue instead of the local sender. I add it as a defaulted trailing parameter rather than a second entry point, so existing callers and the default path keep the same signature and behaviour, and the key check happens in one place either way. The front services host builds the callback only when MovesQueued holds for the config, and passes a wake hook for its MoveQueueWorkers.

The config gains JobQueue, trimmed and lower-cased, and JobLeaseSeconds, bounded via Bounded with 30 and 3600. The host starts and stops the workers. Tests should pin down four things. A keyless identifier is refused on both paths. A faulty statement never reaches the queue. Without a queue, files and directories are produced as before. With the queue, no job file is written.